The EXIF writer can quietly produce bad output when metadata is large or a RATIONAL value is out of range. A JPEG APP1 segment holds at most 65,535 bytes. A long string such as a 70,000-character Make does not fit, and neither does an oversized EXIF block handed to the splice step. Yet neither case is refused. A RATIONAL such as XResolution of 1e300, or NaN, cannot be encoded either. These cases should be refused with a clear error, or the single entry should be left out with a log line, so that no malformed file is written.

Right now createExifAPP1 returns hex text for a whole APP1 segment and has no way to report failure. The segment's length field is only two bytes, so a payload past 65,535 bytes probably gets a truncated or wrapped length, and readers then misparse the file. spliceExifBlockIntoJpeg already refuses some inputs, through ErrorBadExifBlock and ErrorTruncatedSegment. It likely still accepts a block whose declared length is a valid ffff but whose actual content runs far past it. createIFDElementDataWithFormat encodes a RATIONAL from a double. A value of 1e300 or NaN cannot become an unsigned 32-bit numerator, and the conversion is probably undefined or wraps.

I'll add ErrorExifBlockTooLarge (5). createExifAPP1 gets an optional platform::Error* that defaults to nullptr, so existing callers still compile. When the segment would not fit, it returns an empty string and sets the error. The splice step uses the same code for a block longer than one segment. I won't truncate or split the data across segments: the caller should know the metadata was refused, not find it partly written. A single bad rational is different, since dropping the whole directory for one entry is too harsh. createIFDElementDataWithFormat returns nullopt for a magnitude that is not finite or is above 4294967295. The refusal itself logs "<tag> left out", and the directory builder then leaves that tag out while keeping the other entries. The doc comments in the header must say all this.

The test pins down both segment errors: a 70,000-character Make, and a hex block starting "ffe1ffff" followed by 70,000 bytes of zeros. It checks that 1e300 and NaN are refused and that 4294967295.0 gives "ffffffff00000001", so the bound is inclusive. It also checks that refusing 1e300 logs "011a left out", and that an APP1 built with a bad XResolution has no 011a entry and still has 010f.